The sandbox layer treats every program text as code page 1252, even though VELTRA_CODEPAGE is meant to simulate some other system code page. Program names, paths and spawned-process arguments should be converted using the simulated code page. A name that the code page cannot represent exactly should not quietly become a different, '?'-mangled file name.

Today getModuleFileName converts VELTRA_PROGRAM with cp1252FromUtf8. That call silently puts '?' in place of any character that code page 1252 lacks. The result looks like a real path but names no file. createProcess turns each argument back into UTF-8 with utf8FromCp1252. So both directions are fixed to 1252, whatever VELTRA_CODEPAGE says. The shared header is moving to utf8FromSystem and to systemFromUtf8, which returns false when the conversion is not exact. I switch both call sites to these.

For the module name, a lossy conversion should clear the name so that the function returns 0. A '?'-filled path is not worth returning. The executable branch already relies on windowsPath, which now gives an empty string on loss. Arguments to createProcess come from the program and are already in the system code page, so utf8FromSystem cannot lose anything there. A test should set VELTRA_PROGRAM to a path outside the simulated code page and expect 0. It should also check that a non-ASCII argument reaches the child unchanged under a code page other than 1252.